The PCX reader only handles single-plane pictures. Sixteen-colour pictures stored as four 1-bit planes cannot be turned into palette indices, and 24-bit pictures stored as three colour planes cannot be decoded at all. Uncompressed files (encoding byte 0) are also misread, because every byte of 192 or more is taken as a repeat count. Packed 4-bit lines are sized by pixel count, not by the line's byte count. The reader should decode all these layouts and reject the ones it cannot handle. Its output must match what ImageMagick produces for the same files, so relief import can rely on it.

Today `PcxLineDecoder::DecodeLine` switches on `bitsPerPixel` alone. Only the 1-bit and 8-bit cases consume `bytesPerLine` data bytes. For 4 bits the loop steps over pixel positions up to the line length, so it reads about half as many bytes as there are pixels, and `SkipLine` does the same with `length / 2`. When `bytesPerLine` holds padding past those bytes, the stream probably drifts by that padding on every row. For an odd width the loop probably also writes one slot past the line. Nothing in the decoder combines several planes into one pixel, and the header's encoding byte is never read, so `NextDataByte` always treats the top-bits pattern as a run.

My plan has two parts. The first is a layout check on the header that answers one question: indexed, RGB, or unsupported. Importers can then refuse a file up front instead of finding out halfway through the rows. The rules are 1 bit with 1 to 4 planes, 4 or 8 bits with one plane, and 8 bits with three planes as RGB. Two conditions apply to all of them: `bytesPerLine * 8` must cover `width * bitsPerPixel`, and the width must be positive and within `kPcxMaxLineValues`. The second part is two line decoders. `DecodeIndexLine` gathers a row's plane bytes and sums bit times 2^p across the planes. `DecodeRgbLine` packs the three planes into 0xRRGGBB. The packed 4-bit path will read all `bytesPerLine` bytes and drop the nibbles past the width.

I could extend the existing `DecodeLine` with a planes branch instead. I won't, because its result type means "bytes of one plane". Callers that want indices or colours should ask for them by name. Keeping `DecodeLine` for what it already does also leaves its current tests alone. Encoding 0 needs only an early branch in `NextDataByte`, and in `TakeDataBytes` a plain byte-copy loop that runs before the run logic.

The edge cases go into the layout table with exact numbers. Width 13 at 4 bits needs 52 bits, so 7 bytes per line is accepted and 6 is rejected. Width 17 at 1 bit with 2 bytes is rejected. Also rejected: 5 planes of 1 bit, 2 planes of 8 bits, 2-bit pixels, and a header whose xmin lies beyond xmax, which makes the width non-positive. For a hand-made two-plane line, plane 0 = 0xA0 and plane 1 = 0x60 must give indices 1, 2, 3, 0, and the next row must fail because the data has run out. For a hand-made encoding-0 file, the bytes 0xC2 and 0xFF must come back literally.

The strongest check compares real files against an outside reference. I'll add three fixtures: four-plane 16-colour, packed 16-colour, and three-plane 24-bit. Next to each goes a raw RGB dump made by ImageMagick through make_pcx.sh. For the indexed files, the test looks up each index in the 16-entry palette at header byte 16 and compares it with the reference pixel. For the 24-bit file it compares the decoded colour directly. A decoder that read only three planes could still match a picture with few colours, so I also require that more than eight distinct indices appear. That shows the fourth plane is really being used.

Other code has to follow. The header parser must store the encoding byte, and probably the DPI fields for the importers' step sizes. The new relief import from pictures, and its tests, will use the layout check and these decoders. The helper that reads the fixture RGB files probably wants to be shared with those tests. Whatever else calls `SkipLine` on 4-bit files needs a look, because skipping will now consume `bytesPerLine` bytes.